When the books close an interim period, the account ledger does not agree with the period's figures. Interim settlement lines are left out of the ledger, so for any span that reaches the sixth month the running balance no longer ends at the account's closing figure. A span starting in the seventh month also opens at the wrong balance. Interim lines belong between the sixth and seventh months, in date order, even when one is dated outside September. The ledger must run from the statements' opening to their closing for every span, on both tax bases.

Today OpenAccountLedger opens its cursor with a search of kMonthPosition not equal to 15, so every interim settlement line is dropped before the ledger is built. SetLedgerView limits the lines to the days between the fiscal boundaries of the period's start and end positions, and sets interimEnd only when the end position is 15. The aggregation, which its own tests now pin down, counts the interim in any span that holds the sixth month, and brings it forward into the opening of spans that start after it. The ledger and the figures therefore disagree. The existing LedgerInvariant test never caught this because it generates books with interimSettlement set to false and only checks Period(1, 12, true).

The fix belongs in the reader. It has to include position-15 lines whenever the span covers the sixth month, place them after the sixth month's ordinary lines and before the seventh's, and order them among themselves by date. One interim line can carry an August date, so a plain date window or date sort would put it in August, or drop it from a September-to-March span. The opening balance has to add the interim amounts when the span starts in the seventh month or later. The year-end line at position 18 is handled the same way: it shows in spans that end at the last month. I want an ordering key for where a line belongs in the fiscal sequence, not a date filter, which is why SetLedgerView's day bounds probably go.

This file needs a small, readable set of books that shows each rule by name. Cash against sales, with an April line, two ordinary September lines around an interim line dated the 15th, a second interim line dated 31 August, an October line and a year-end line at position 18. Comparing descriptions in ledger order shows the placement directly. Sales mirror cash line for line, and their opening is always 0 because the income statement starts anew. Cash opens at 1000, at 1100 from the seventh calendar month, and at 1140 from the tenth, which includes both interim amounts.

The spans use PeriodConditions::ForMonths with calendar months of a year from April. I cover ending at the fifth month, where no interim line appears, and ending at the sixth, where both interim lines follow 九月末 in date order. I also cover from the fourth month to the year's end, from the seventh month, where the ledger opens after the interim, and the whole year. For each span I walk both accounts and check that every balance equals the opening plus the running changes and ends at the figure's closing.

The generated invariant should then run on books that really close an interim period. I stop setting interimSettlement to false and rely on the generator's setting, which probably includes the interim for books of 3000 entries. I loop over spans {4,3}, {4,8}, {4,9}, {7,12} and {10,3}, logging in again each time and aggregating with AggregateAgain. A shorter span has fewer lines, so the size floor drops to 500. The checks that every line belongs to a listed figure, in figure order, and that more than 30 accounts appear stay for each span.

The rewritten test InterimSettlementCountsBetweenTheSixthAndTheSeventhMonth and the import rule refusing interim lines without interim_closing are the aggregation and import side of the same rule. The ledger tests only have to agree with them.